At start-up the main window does not appear until the system keychain answers. If the keychain waits for the user to unlock it, or never answers, the program sits on the splash with no usable window. The main window should appear one second after the splash, as before, whatever the keychain does. The secrets should still be moved and read. Only work that needs a secret should wait for them, and it should say why. Any keychain notice should appear over the main window, not before it.

Today begin() opens the store, then creates SecretsAtStart and connects its finished signal to secretsRead(). showMainWindowWhenReady() needs m_storeOpen, m_secretsRead and m_splashElapsed all set. So a held keychain keeps the main window away for as long as it is held, possibly forever. The keychain step is in the chain that decides when the window appears, and that is the cause.

I will drop the m_secretsRead flag and the secretsRead() slot. After the store opens, begin() queues a call to showMainWindowWhenReady(). The splash second may already have passed while a box of the store's opening was open, and the queued call keeps the rule that the window is built from the event loop, with failed() on error. I start SecretsAtStart in showMainWindow(), after the window shows and releaseQuit() runs.

I considered starting the keychain in parallel and not waiting for it. Then a keychain notice could still arrive before the main window, which is the case the quit-on-last-window handling in begin() guards against. Starting it afterwards means notices always land over a live window. Nothing needs finished now, so the connect goes away. The header comment and the showMainWindowWhenReady() comment must change to match.

Secret-needing work must then be held off, probably through the coordinator entry SecretsAtStart begins. Tests should check three things. The main window shows while the keychain is held. A remote job is refused with the busy text for the secrets work. After the keychain's time limit, the built-in app secret is in and the coordinator is idle. Another test should cover a store holding a password, where the notice comes only once the window is visible.